Setting up a game has several missing screens. The player is never asked whether to place their own ships or leave placement to chance. Manual placement has no side panel showing how many ships are left, which ship is being placed, and which keys rotate and confirm. The settings listing cannot print a ship's line with its colour, type and name. Each of these should draw in the existing console style. The placement panel must also stay clean as the ship count drops from two digits to one.

The ship view currently knows how to draw a single ship on a board at a grid origin, and nothing more. The controller needs more from it. It is gaining a flow that puts the computer's fleet down at random, asks the player how to place theirs, and then either places it at random or runs a keyboard-driven loop. The settings listing, which prints each fleet ship by ship, also needs a per-ship line. So the view has to supply the placement question, the information panel for the manual loop, and the ship line with its type label.

For the question, I keep the selection state local and redraw the whole small screen on every key. It is only a heading, a rule and two options, so a full clrscr costs nothing, and it keeps the arrow marker correct without tracking old positions. The keys are 72 for up, 80 for down and 13 for Enter, read through lireTouche. I still need to check that lireTouche hands back those arrow codes as plain values rather than as a prefix byte. Any other key is ignored. The function returns true only when Enter is pressed on the second option, so Enter straight away means manual placement. It sets no colour and draws in whatever colour is current, like the menus.

The panel is different. It sits beside the board at column 52 and is redrawn on every keystroke of the placement loop. Clearing the screen there would wipe the grid, so I overwrite in place. The count line "Il reste 12 bateaux a placer" is 28 characters wide, and once the count reaches single digits the shorter text would leave a stale character behind. I pad the line to that width instead of clearing the area. A count of three digits would exceed the width, but then nothing shorter is being overwritten. The ship's name has the same problem, and the controller clears it itself after each ship is committed, so I leave that to the controller. The type label uses a switch over the four ship kinds, ends each label with a tab, and prints nothing for an unknown value. The colour part comes from the view function that is getting afficherCouleur.

The header for this view has to declare the new entry points, including the string_view parameter, and the includes must cover ecrire, lireTouche and tracerLigneH. Tests should check a few things. Down then Enter gives true, and Enter alone or up then Enter gives false. Unrelated keys change nothing. The count line always reaches at least 28 characters. Each ship kind prints its label followed by a tab.